The scene benchmark tool only times whole passes, so there is no way to tell which parts of the scene (sky, floor, mountains, sun, food, portals, move indicator and status bar, ants, fog) cost the frame time. I want a way to leave named parts out of a run and compare the timings.

Right now Scene::drawShadow draws the floor, the ants, the food and the portals with no conditions. Scene::drawScene draws the skybox, floor, ants, environment, food, the fog when it exists, the sun, the portals, the move indicator and the status bar. The only way to measure one part is to edit code. I'll give Scene a set of hidden part names and a small shown() check, and guard each draw in both passes with it. That way a part that is hidden is gone from the shadow pass as well as the colour pass. The move indicator and the status bar go together under "marks" because they are the see-through overlays. Fog stays subject to its existing null check as well as the new one. Unknown names are simply ignored.

The tool needs a --hide option that takes a comma-separated list. Wall-clock timing gets noisy when the machine is loaded, so I'll also record process CPU time for each pass. A test should check that hiding a part drops it from both passes, and that an empty set renders exactly as before.